On a 32-bit cross build, the tests that start the built programs (the scanner and crv) run them directly on the host. The host cannot run those programs, so these tests fail. They should start the programs under the same emulator CTest uses. The test fixtures also need a cheap way to make very large files, so the new 2 GiB+ file refusal can be tested without using disk space.

Today every test that runs a built program writes its own command. Some put single quotes around the path by hand. Others just join PLINTHAR_MAPFORGE_BIN onto the arguments. In a cross build this means the host tries to run a target binary, which fails. I'll add one helper in the shared test header, program_command, that returns the words needed to start a program. It puts PLINTHAR_TEST_EMULATOR before the quoted path. I expect that macro to hold either nothing or quoted emulator words that each end in a space, so plain joining works. The build still needs to be checked to confirm it defines the macro in both cases. Every crv and mapforge call in the CLI, session, graph-reading, golden and e2e tests then switches to this helper, and the three bare-macro calls get the quoting they were missing.

read_file and PaddedFile now refuse files larger than a 32-bit size_t can hold. To test that, I need files of 2 GiB and more, and writing that much data would be far too slow. A TempDir::sparse helper writes an empty file and calls resize_file to the requested size, so the file is a single hole and takes no room on disk. The test should check that the error message reports the full 64-bit size, including a size above 4 GiB, so the number cannot have wrapped around.